When a conversation is opened by its id while no list holds it (from a notification, by typing "#id" in the search, or because the current fila filter hides it), the conversation bar shows "Sem nome" and none of the real contact, status or assignee. It should show what the server has for that conversation, and if that read fails it should say "Conversa #id" with "#" as the avatar initial. Conversations already in a list must keep opening from their tile with no extra request. Separately, a saved server record that is damaged should produce the same "could not read" error as a failing store.

Today the conversation screen gets its header from the record that the workspace tabs hold for that id. For a conversation that sits in one of the lists, that record carries the contact, status and assignee. For one that no list holds, `tabs()->conversationRecord(id)` probably comes back with only the id, a single field, so the bar falls back to "Sem nome", status "open" and no assignee. Every path that opens a conversation from outside the lists lands there: a notification, a "#id" search, or a conversation of a fila while the filter is set to "Sem fila".

The fix is to read `/api/v1/accounts/1/conversations/{id}` only when the held record is that bare one, and to fill contact name, initial, contact id, status and assignee from the answer. I don't want to read the record on every open. Listed conversations already have what they need, and an extra GET per open would double the traffic and could briefly overwrite a fresher tile. When the read fails, "Sem nome" is wrong too, because the conversation does have a name we simply couldn't get. "Conversa #id" with the initial "#" tells the agent which conversation this is. In that case status stays "open" and the assignee stays 0, since nothing better is known.

There are edge cases. The read has to happen exactly once per open, not again on reload of the timeline, and loading has to settle in both outcomes. The same code serves the wide pane and the narrow stacked screen, so both layouts need to pick up the name. A UI-level test can open by notification at 1100 and at 820 wide and check `contactName` and `avatarInitial`. The initial should come from `ConversationListModel::initialOf`, so that the header and the tiles agree.

In the workspace test I'll pick a conversation of the admin account with a non-zero team, which the default `kWithoutTeam` filter hides. I'll set it to pending with assignee 3 on the sim and confirm no list holds it. With the read scripted to 500, I wait for the request to be answered and then check the fallback text, the "#" initial, status "open" and assignee 0. Otherwise I wait for the contact's name, the initial, the contact id, "pending" and 3. In both cases there is exactly one GET to the record path. Then I open a listed conversation and assert that no GET went to its record path and that its name is not the "Conversa #" fallback.

The stored-server side is a separate gap. `unreadableOrMissingRecordShowsTheError` covers a failing secure store and a missing record, but not a record that parses as JSON while holding a field of the wrong type. Such a record should count as unreadable rather than open the workspace with a bad agent id. I'll make the data column a string: "failing", "damaged", or empty for gone. For "damaged" I write the server JSON with `agentId` set to the text "sete` directly into `Storage::kServers`. It has to show "Não foi possível ler os servidores salvos neste computador.", send no conversation requests, and recover on "Tentar de novo" after a good `upsertServer`. That write is skipped only in the failing case, where the record is already stored.

The storage reader probably needs to reject a non-numeric agent id instead of reading it as 0. That still needs a look in the server config parsing, along with how the open flow maps a parse failure to the unreadable message.